The maintenance helpers for the job tables (STOAGGFDBFDB, STOAGGSINCRODBFAST) are loose free functions. Every caller has to pass both the database attachment and the transaction, and these always go together. I want the table access reached through a single handle that needs only the transaction, so callers are simpler and consistent.

Today commandSync checks for STOAGGSINCRODBFAST by calling maintenance::esisteTabella with context->database() and context->transaction(). The other helpers take that same pair: assicuraStoAggFdbFdb, assicuraStoAggSincroDbFast, prossimoCodice and leggiScript. The attachment adds nothing the transaction doesn't already imply, because db::Statement, executeSql and queryValue can work from the transaction alone. Passing two arguments that always travel together is noise, and it invites passing a mismatched pair. I'm grouping these helpers into an ArchivioLavori object that holds a reference to the transaction. I prefer that to just dropping the attachment parameter from each free function, because the helpers share state and call each other, as the assicura functions do with esisteTabella.

In this file the behaviour stays identical. The same RDB$RELATIONS lookup decides whether to warn "Nessuna elaborazione da eseguire" and return 0. Constructing a temporary is fine here because nothing outlives the call. The header rename also affects the aggiorna command and both forms, so every include and call site needs updating. A test should confirm that sync still reports nothing to do when the table is absent.